Loading a memory image accepts blocks that are too short for what the editor reads from them. The missing places silently read as 0, so a truncated or foreign file shows up as zeroed channels and settings instead of being refused. Such images should be refused with a message naming the block. The documented block-size limit should also match what an image can actually be saved with.

Today BlockStore::load checks only that there are at least 48 blocks. loadBlocks refuses any payload over 255 bytes, and the header describes that limit as 257 bytes with number and checksum. But the block table's length byte cannot hold more than 255, so an image built to that limit could never be saved. I want the limit stated as 255 bytes in total, and I want the layout reader to be the one place that refuses longer blocks. Then loadBlocks can drop its own loop and its notAnImage helper, and every payload still fits a 256-place column. readImageLayout still needs a look to confirm that it really refuses blocks over 255 bytes before I rely on it.

The real bug is that the places past a block's payload read as 0. A block that is present but short feeds zeros into the memory map. So load should check each of blocks 0..47 against a per-block requirement that comes from the memory map itself: 5 bytes in block 1, the band records in blocks 2..5, the bitmaps in block 7, and five records in blocks 8..47. I keep that requirement next to the map's locations so the two stay in step. loadBlocks stays permissive. Tests should pin down four cases: a block one byte short is refused with its number in the message, an exact length passes, loadBlocks accepts short blocks, and a 256-byte block is refused.